The validate subcommand only prints its lines to the terminal, and it does that for a single plug-in and a single seed. That is not enough for a CI job. CI needs a JUnit XML report that a standard parser accepts, with one test case per check and with failures and skips carrying their reasons. It needs a log file with each check's detail, timing and the plug-in's own output. It needs several rounds, each with its own seed reported. It also needs a way to validate every plug-in that `zelvo plugins` lists, with one summary line per plug-in. Runs with the same seed must still print identical lines.

Right now validateCommand takes a long list of positional arguments: plugin, seed, only, hosts, require, runCheck, record and argv0. The CLI wiring holds a separate local variable for each of them. I want to add four options: a repeat count, an all-plug-ins flag, a JUnit path and a log path. Threading four more positional parameters through would make that signature unreadable. So I am gathering everything into a ValidateOptions struct with defaults (repeat 1, all false, record 0). The CLI binds directly to its fields, and validateCommand takes the struct and argv0. The internal --run-check and --record options stay hidden in the empty group.

The log has to include the plug-in's own output. Each check runs in a child started by runSelf. Today that child's standard output goes to /dev/null, and so does its standard error unless keepStderr is set. That applies on both paths: the posix_spawn file actions and the contained clone path in startContained. I am adding an outputFd parameter that defaults to -1. When it is given, it is dup'ed onto both stdout and stderr on both paths, and ContainedStart carries it through. Keeping the default at -1 leaves every current caller unchanged. Writing the child's output straight to the log file descriptor, instead of capturing it through another pipe, avoids a second reader and any risk of a pipe filling up while we wait on the report.

On reports, the JUnit file needs a testcase element per check that has a classname and a name. Failures go in a failure element whose message attribute holds the reason, and skips get a skipped element. The failures attribute on the root must equal the number of failure elements. Reasons must be escaped so that quotes and angle brackets do not break parsing. Repeats advance the seed by one per round, and each round's summary reports its seed. --all should print one summary line per plug-in, naming the identifier and seed, and no per-check PASS lines. For binaries that hold several records, each record counts as a separate plug-in.

Edge cases I need to handle:
- Determinism: the terminal output must be identical whether or not --junit or --log is given. Timings therefore go only into the log, never into printed lines.
- Plug-in discovery: --all has to respect OFX_PLUGIN_PATH, as the plugins listing does.

The test should do the following:
- Run the broken plug-in with seed 9 and only the render checks, once with reports and once without. It should expect exit code 1 and identical output from both runs.
- Grep the XML for the testcase element, the render.random-parameters name, and the failure message about pixels written outside the render window. When python3 is available, parse the file with ElementTree and check that there are two testcases and that the failure count agrees with the failures attribute.
- Check that the log contains "seed 9" and a timed FAIL line.
- Run with --repeat 2 from seed 40 and look for both seed 40 and seed 41.
- Copy a two-record Twin binary onto OFX_PLUGIN_PATH, run --all, and expect both records' summary lines and no PASS lines.